Formula 30, "Custom", is a single function compiled into lumo, so anyone who wants to explore a different function of z has to rebuild the program. Users should be able to type a function of z and have lumo evaluate and render it, for example with `lumo eval --expr "z^2 + 1"`. A text that does not parse should be rejected with a message that points at the column. `lumo functions` should list every name a text may use. Formula 30 used without a typed text must behave exactly as it does today.

Today `lumo eval` takes a formula number, reads points from standard input and prints each result as real part, imaginary part and a third column. Formula 30 is the fixed `custom()` routine from the formulas library. With typed functions, `--expr` needs its own path through the evaluator, and formula 30 on its own has to keep its exact values. The rendering side probably gets a default text that matches the old function. The dialog resources and the registry loading for the Windows build change alongside this and need their own checks.

The test I want drives the command line through `runlumo`. For `z^2 + 1` at 1+2i and 0.5−0.25i, the expected lines work out by hand to "-2 4 0" and "1.1875 -0.25 0". For formula 30 I compare against `custom()` itself, calling it directly and printing with `%.17g`, instead of hard-coding numbers. That pins the old behaviour bit for bit at ordinary points, at awkward ones such as −2.9−0.8i, and at 1e300 to catch overflow differences. This is why the test needs `formulas/formulas.h` and `<cstdio>`.

Errors must exit with status 2 and print nothing on standard output. The message format is fixed exactly. For `z +` it reads "expected a value, found the end of the text at column 4", then the text indented by two spaces and a caret under column 4, one past the last character. Combining `--expr` with `--formula` has to be refused, and `expectrefused` checks that the message names `--expr`. For `lumo functions` I only check that each of a sample of names (z, pi, loggamma, zeta, pow, if, not) starts a line followed by a space. That way the test does not depend on the exact layout of the list.